When the window is docked at a screen edge and the mouse is away from it, it slides out of sight behind things that belong to it. It hides while its own About box is open or while its tray menu is up. It also hides while the user drags it by its title bar, especially under window managers such as openbox that report the new position only at the drop. It should stay shown while a dialog or menu of its own is open, or while it is held or being moved. A window dropped away from the edges should stay where it was left. A button held on some other window should not keep it from hiding.

The docking pass runs on each `Timer1_Timer` tick. With the window docked at the top, it waits one pass after the pointer leaves the frame and then hides the window on the next. The only inputs it considers are the cursor position and whether the window has focus. The About box is not modal, so the user's mouse naturally leaves the main window to use it. The tray menu pops up wherever it is asked to. Both count as "the mouse left", so the window hides behind its own dialog. Dragging fails the same way. Openbox gives the new frame geometry only when the window is dropped, so during the drag the pointer soon leaves the frame as it is known, and the pass hides the window out of the user's hand.

The docking view needs two more facts. The first is whether a dialog or popup of ours is open. That means an active modal or popup widget, or a shown non-modal top-level such as the About box, but not tool-tips. The second is whether the window is in hand. It is in hand when a button went down on the window or its frame and is still held, or when the window moved without the last pass having asked for it. That second case covers moves by the mouse and by the keyboard. A press on the title bar focuses the window, so focus plus a held button tells a title-bar drag apart from a press elsewhere when the first pass comes late. I prefer this to widening the frame or lengthening the wait. Neither would cover a drop reported only at the end, and the wait would still run out under an open About box.

There are edge cases. While a dialog is open, several passes must keep the window shown. Once it closes, the wait for the mouse starts from then: one pass still shown, the next hidden. It must not hide at once because the wait already ran out earlier. A move the docking code made itself must not count as a move by others, or docking would feed itself. A button held on another window, with ours unfocused and the pointer off our frame, must keep nothing. A window dropped away from the edges is no longer docked, and repeated passes must neither hide it nor move it. The remembered place and `restingPlace` in the other files probably serve that last point and the saving of the position.

The tests go in the tray fixture, which already has a fake pointer with a position and a held flag. The first test docks the form at (600, 0) and puts the pointer below it. It runs two cases through one loop: clicking `cmdabout` and finding the `ui::AboutBox` child, and popping up `sky`. For each case it checks three passes stay visible. It then closes the dialog or menu, checks the one-pass-then-hide order, and brings the pointer back to the edge to restore the form for the next case. This needs `ui/about.h`, `QPushButton` and `<functional>`.

The second test holds the button at the window's edge and moves the form along the top in steps of 50. On every step it checks the form stays visible and keeps its top-left exactly where it was put. It then moves the pointer far off while the button is still held, for the openbox case. Next it releases the button and moves the form with no button held, as a keyboard move would. Then it drops the form at (820, 300) and runs four passes, expecting it visible and unmoved.

Last comes the negative case. Another widget is shown and activated through its `windowHandle`, which needs `QWindow`, and the form is moved back to the edge. One pass without the button absorbs the move made by others. Then the button is held and two more passes run, and the form must hide.